The start-up benchmark reports how long an empty QMainWindow with a QMdiArea takes to first paint, but not how much of that is spent before our own code runs at all. Without that, it's hard to tell process-launch and loader overhead apart from Qt's own set-up. The baseline line should also say when main() is reached, as a median across the runs.

Today the benchmark keeps two vectors of totals, `program` and `baseline`, plus per-step timings taken only from the Brontavik run `a`. The baseline run `b` probably reports steps too, but we throw them away and print only its median total. The baseline program is getting a stamp at the top of main() labelled "main() entered", before QApplication is constructed. That lets us show how much of the empty-window time is spent before main() and how much after it.

I'll collect that one step from `b.steps` into a new `baselineMain` vector by matching on the exact label, then print its median next to the baseline total. I won't reuse the `steps`/`order` machinery, because that table is meant for Brontavik's steps, and mixing the two would muddy it. One edge case: if the baseline binary doesn't emit the stamp (for example an old build), `baselineMain` stays empty. Whether `median` copes with an empty vector still needs a look. A check should confirm the label in the baseline program matches the string the benchmark looks for, character for character.